The POP3 integration tests only exercise servers that offer STLS or POP3S. Nothing checks what the client does against a server with neither TLS nor APOP. It should log in with USER/PASS there when APOP isn't requested. When APOP is requested, it should refuse before sending the password.

Today the MailServers tests reach Dovecot through pop3Server, which offers STLS, and pop3sServer, which uses TLS from the start. So the path where the server offers neither TLS nor APOP never runs against a real server. Pop3Session::authenticate takes a third argument that asks for APOP. I want two things pinned down on such a server. With that argument false, the login goes through in clear and a delivered message can be fetched by index 1. With it true, authenticate returns -1 and lastError says the server doesn't support APOP ("APOPに対応していません"), so no password is sent.

The test harness needs a third endpoint to the same mailboxes, so I'm adding pop3PlainServer, which reads POP3_PLAIN_PORT from the settings. The server setup that writes those settings probably also has to define that listener, and I still need to look at it. I reconnect with the same Pop3Session after close() so both cases share one delivered message. I only check the error text with contains(), so the exact wording around it can change.